The base model class declares its animation, bone-trace and damage virtuals with every parameter typed as a plain int. Examples are mfPlayAction with eleven ints, mfUpdateAnim(int, int, int) and mfTraceBones(int, int, int, int). Because of this, no model type can play an action by name, advance an animation state, read an alias's pose or trace against bones with real arguments. Callers cannot pass an animation state, an action name or a time either. The motion model needs to implement these calls, and the demo needs to walk and wave its sample figure. Both depend on the calls carrying their actual types.

Today the base CModel stubs take only ints. mfPlayAction, mfUpdateAnim, mfUpdateAnimTimed, mfStopChannels, mfSetActionParam, mfGetAliasTransform, mfApplyChannels, mfApplyChannelKeys, mfUpdateChannelInfo and mfTraceBones all look like this. So do the damage calls mfAddDamageAll and mfAddBoneDamage, and mfGetAliasPosition, mfGetAliasBone and mfGetBoneBounds. They return fixed defaults: 0 for most, 1 for mfTraceBones, -1 for the two damage calls. A derived class cannot override them usefully, because the arguments it would need cannot be passed through an int without casting pointers and floats. In a 64-bit build that casting would not even hold a pointer.

In the header I am giving these virtuals their real signatures. Anything that works on animation takes an SAnimState* first, with action and alias names as const char*. Times, damage amounts and bounds become float, and the outputs become float*. Traces use three small structs: SBoneTraceRequest, SBoneTraceEntity and SBoneTrace. In this file the stub definitions just have to match those declarations. I keep the return values as they are (0, 1, -1, void) so that brush and mesh models behave the same as before. I am not adding a parallel set of typed methods next to the int ones. That would keep the vtable slots pointing at dead signatures, and overrides in CRModelMotion marked override would not bind.

mfReserved14, mfGetBoneDamageScale, mfGetBoneGroup, mfGetBoneGroupType, mfGetNumBones, mfGetNumGroups and mfGetBoneInfo keep their current form. Their int arguments are already bone indices, or they have no real use yet. mfGetBoneBounds keeps its int bone, and only its other two ints become float* outputs. The stubs leave their parameters unnamed, so no unused-parameter warnings come up.

There are follow-on changes. The header now has to include the animation-state header and forward-declare CCObject. CRModelMotion overrides every one of these slots. The demo calls mfPlayAction and mfUpdateAnim on the figure's animation state. Any other subclass or caller still using the old int forms will stop compiling, so I need to search for them. For testing, the check is that a non-motion model still returns the defaults: 0 from mfPlayAction, 1 from mfTraceBones, -1 from the damage calls. For a motion model, a call made through a CModel* should reach the override, for example by having the demo figure pick up channel actions once mfPlayAction is called.